Today the app shell ends the process in three different ways, depending on where things go wrong. If the setup hook fails, the shell prints the error, shows its own modal dialog and aborts. If no invoke key can be drawn, the builder's constructor stops the process. After the last window closes, `run` returns an exit status and the program exits normally, so exit handlers and static destructors run while workers may still be inside calls. Every failed start should instead come back to the caller as one kind of failure, saying what stopped it. A normal end should finish the process with status 0 and run nothing more.

Right now `AppBuilder::run` returns `Result<int>`. Build errors come back as failures: no display, no embedded file table, the web engine, or a command group's `set_up`. The setup hook is different. It runs from an idle source on the loop, and if it fails, `show_error_and_stop` writes to stderr, opens a GTK message dialog, spins a nested loop until the dialog closes, then calls `std::abort`. The invoke key is drawn in the constructor, and `draw_invoke_key` calls `fail_fast` itself when `getrandom` comes up short. On success, the loop ends, `end_main_thread_work()` runs and `run` returns 0. `start_app` then hands that status back, so the process leaves through an ordinary return from main.

That ordinary exit is the real problem. The comment on `new App` already says workers of the command groups may still be running. Returning through main runs exit handlers and static destructors underneath them. The two failure paths that bypass the caller also mean the program cannot report a start failure in one consistent way. The shell makes its own dialog and aborts instead of letting `fail_to_start` decide.

My plan is for `run` to come back only when the application did not start, and to end the process itself otherwise. The return type becomes a `StartFailure` with a stage, `Build` or `Setup`, plus a message, marked `[[nodiscard]]`. On success, `run` calls `end_process(EXIT_SUCCESS)`. That call should flush the standard streams and exit with the given status. It must not run exit handlers, static destructors or queued main-thread work. I could have kept `Result<int>` and exited in the caller, but then nothing stops a caller from doing work after the loop. Making the success path not return says it in the type.

For the invoke key, `draw_invoke_key` returns `Result<std::string>`, and the builder stores that result. The bridge script is rendered only when a key exists. `run` reports a missing key as a build failure before touching GTK.

For the setup hook, I drop the dialog entirely. The idle callback records the failure in its `Ready` state and quits the loop. It also quits when the hook leaves no windows, as it does today. `Ready` can now live on `run`'s stack rather than the heap with a destroy notify. The idle callback is the first thing the loop does and it returns `G_SOURCE_REMOVE`, so it cannot outlive `run`'s frame. After the loop, a recorded failure is returned and any windows the hook made are left as they are.

The setup message already carries the shell's own wording, "appshell: the setup hook failed: ...". `fail_to_start` must pass it through unchanged. Build failures, including a failed context build, get the `kStartupFailure` prefix. `start_app` becomes `void`, and whatever calls it probably needs a look for its use of the old return value. I also need to check the `fail_fast.h` and `main_thread.h` includes this file drops. `end_main_thread_work` is no longer called here, and its death test no longer fits.

The new death test should end the process the way a run ends. Work is queued for the main thread from a worker and from the main thread itself. An `atexit` handler and a static with a destructor are both in place. One line sits in a fully buffered stderr. It should then call `end_process` with a non-zero status such as 3. The test pins that the exit code is exactly that status and that stderr holds only that last line. That proves the buffer was flushed and that no handler, destructor or queued work ran.